Legality checks for ordinary piece moves are slower than they need to be. Most non-king moves should be judged straight from the side's pins and checks, and only the rare cases should be tried on a board copy. These are en passant, castling and boards where the side has several kings. The checks run often, so this matters for speed.

Today legalOn says most moves need no trial at all, or only a look along one line. freeToMove treats a piece as free only when its side has no king, or when it is out of check and no move of the piece uncovers the king. That leaves pinned pieces, and any move made while in check, to the slower path. I want a non-king piece judged by the side's pins and checks, which TSideState probably has to carry. A pinned piece may then move along its pin line. In check, a piece may capture the single checker or block the line to it. Under double check only the king may move.

The copy-and-play path stays for moves that take or replace a second piece, which is en passant, and for castling. It also stays for boards with several kings of the side, because one pin set cannot describe them. freeToMove's contract narrows to: no king, or out of check and not pinned.

Tests should cover:
- pinned sliders moving along and off the pin ray;
- blocks and captures under single check;
- double check;
- en passant that exposes the king along a rank;
- a side with two kings.